The hub can only drive its own fixed set of controllers, from Azimuth & Elevation through KOLT-USB. Users with other rotators want to pick "Hamlib" in the model list and control any rotator that library supports. The dial and layouts should show the library's rotator name and whether it has elevation.

Today the model enum stops at KoltUsb = 6, and the model list's captions in kModelCaptions are a 7-entry array indexed by that enum. For a library-backed rotator I need a new model value, Hamlib = 7, and a matching "Hamlib" caption, which makes the array 8 entries. The row table elsewhere grows to match. I add a model value rather than fold the library in as a transport of an existing model. Its axes and name come from the library, not from firmware flags or board axes, so it gets its own ModelRow.

RotatorState then has to carry what the library reports once it opens: its maker and model name, for the dial caption, and whether it turns in elevation. The elevation-shown and azimuth-alone rules read that flag the way they read firmwareFlags or boardAxes. Until the rotator opens, the name stays empty, so the dial falls back to "Hamlib", and the elevation flag stays false. Tests should pin down that the caption lookup returns "Hamlib" for index 7. They should also check that the layout switches to azimuth-only, or to both axes, from libraryElevation and the force flag.